On a FUSE file system, another program saving the same file (by renaming its own temporary over it) can make the file we just found disappear between two of our steps. The file system then answers "no such file", and our save either fails outright or goes on with a half-understood check instead of simply looking at the name again. Saves should cope with such a race by looking again a bounded number of times. Separately, a new file that is written unnamed and linked under its name once whole should have its folder synced, as a renamed temporary's folder is.

Today `prepare` resets its state, has `destination_.locate` find what the name holds, and calls `decide` once. In `decide`, for a regular file, `checkWrite` is asked about write access. EACCES, EPERM and EROFS refuse. Any other error, ENOENT included, only records "its rights cannot be checked" as a reason and carries on. If making the temporary fails with ENOENT for a file that exists, the save ends in `fail`. On FUSE, though, ENOENT at these points usually means another saver's rename took the name between our steps. What the name holds now is a different file, and the right response is to locate it again, not to give up or reason about a file that is no longer there.

The retry belongs in `prepare`, because every piece of state (`temporary_`, `error_`, `taken_`, `used_`, `reason_`) and the destination itself are stale once the file has gone. `prepare` will run its reset, locate and decide steps in a loop. `decide` gains a `lastLook` flag and a `vanished` out-parameter. A small `lookAgain` helper discards the temporary, sets `vanished` and returns kFailed, and `prepare` then goes around again. I would rather not add a new value to the public `Way` enum for what is an internal signal, so the flag stays private. The bound is a constant of 8 looks. On the last look `decide` behaves exactly as it does today, so a name that keeps vanishing still ends with the old result rather than looping forever. The locating code elsewhere gets its own bounded retry when `fstat` of the freshly opened file reports ENOENT. That covers the vanishing between open and status. This file covers the vanishing during the decision.

There are two edge cases. First, I only treat the temporary's ENOENT as a vanish when `d.exists()`. For a new name, ENOENT is a real error, probably a folder that has gone, and must still fail. Second, the write check's ENOENT is only looked at for regular files, which matches the branch it sits in. I should confirm that retrying after a temporary was partly made leaves nothing behind. `lookAgain` discards it, and the next iteration discards again.

In `save`, for kInPlace, a new file may now be created unnamed and linked under its name once whole. I capture `inPlace_.createdUnnamed()` before `reserve` and `write`, because their work may change that state. Once the write succeeds, and if `settings_.syncFolder` is on, I sync the folder, just as the replace path does after its rename. The header comments about `prepare`, `save` and kInPlace need to say this too.

Tests should use interposed `faccessat` and `fstat` that answer ENOENT a few times. One test should show that a save then succeeds and lands in the right file. Another should show that a name that always "vanishes" still ends after the bounded looks with the old failure. A test for a new name should show that a real ENOENT is not retried.